The impersonation helper keeps its own hand-written owner for token handles, and it treats INVALID_HANDLE_VALUE as "no token". Token calls report failure with a null handle instead, so this convention does not match how the values arrive. The WinHTTP session in the proxy code also keeps its own hand-written close logic. I want both to use the project's shared owning-handle wrappers, with null meaning empty for tokens, so handle ownership is written once. Includes should be spelled from the project root rather than relying on each library's source directory being on the include path.

Today `TokenHandle` is a bespoke move-only class declared in impersonate.h and implemented in this file. It has a move constructor, move assignment, a destructor and `reset`, which closes the previous handle unless it equals the new one. Its sentinel is INVALID_HANDLE_VALUE, and the header comment says outright that a null handle counts as a handle. `GetUserTokenFromSession` starts its local `token` at INVALID_HANDLE_VALUE and puts it back there when `OpenProcessToken` fails. The destructor of `ImpersonationScope` checks `token_.valid()` before reverting.

The mismatch is that token APIs are kernel-object calls that answer null on failure, while this class treats null as a live handle. I'm making `TokenHandle` an alias for the shared `ScopedKernelHandle` from common/scoped_handle.h. That wrapper treats null as empty. I could keep the custom class and just change its sentinel, but then the same move and close logic would live in yet another place, and the proxy resolver already needs something similar. So `ProxyResolver` gets `ScopedGenericHandle` with a small traits struct: HINTERNET, null as empty, and `WinHttpCloseHandle` to close. That lets its hand-written destructor, deleted copies and `CloseSession` go away. Its reset after a timeout or failed autodetection becomes `session_.Reset()`.

Here the edits are mechanical. The local `token` starts at nullptr and falls back to nullptr when `OpenProcessToken` fails. `token.reset(linked.LinkedToken)` becomes `Reset`, and that still closes the unlinked token it replaces. The destructor tests `!token_` and then calls `Reset()`. The `WTSQueryUserToken` failure path further down still needs a look, to confirm it doesn't compare against INVALID_HANDLE_VALUE anywhere. Every directory-relative include, here and in the localization, proxy and test files, moves to a root-relative path such as "internal_libraries/impersonation_helper/src/impersonate.h".

In the tests, `token.valid()` turns into a boolean check on the token. The `TokenHandle` ownership test goes away, because move, close-once and self-reset behaviour now belongs to the shared wrapper. I should check that the wrapper's own tests cover those cases. The session test should still confirm that a valid token comes back for both the own session and another session, and that no handles are left open beyond the log files afterward.